The main-form tests are not reliable. The test that checks the spacing between repeated monitor power-off commands sometimes fails under Wine on a busy machine: the gaps it measures look shorter than they really are. Test forms can also resolve their settings and themes in the real per-user application-data folder instead of staying inside their own temporary folder. The tests should measure command spacing with a clock that stays accurate under load. Every test form should keep its data in its own folder, so runs are repeatable and do not affect each other.

Each fixture, including the actions fixture and the about fixture, builds `TFrmLumivexMain::Options` the same way. It sets `ProgramFolder` to the temp dir, sets `QuitOnDestroy` to false, constructs the form and expects `Create()` to succeed. The form then finds its settings through `GetSettingsFileName(programFolder_)` and its themes through `GetDataFolder(...)`. When a test form is not in portable mode, those calls probably fall back to the real per-user folder. I am giving `Options` a `UserDataFolder` field and passing it through both calls. I also want one shared helper that builds a test form pointed entirely at the temp dir. Changing every fixture by hand would invite drift, so each fixture calls the helper with its dir. It still wires its own launchers and addresses afterwards, as it does now.

The power-off hook records `GetTickCount()` when each `SC_MONITORPOWER` command with lParam 2 arrives. Under Wine that value is shared and gets updated late when the machine is busy, so two commands that were properly spaced can look too close together. The form's `TickCount` option only replaces the clock the form itself reads. The hook measures arrival independently, so it needs its own clock. I'll derive milliseconds from `QueryPerformanceCounter` divided by `QueryPerformanceFrequency`. I'll keep the result a `DWORD` so the existing tick vector and gap arithmetic stay unchanged, since unsigned subtraction still handles wraparound. Multiplying the count by 1000 before dividing keeps precision, and it will not overflow for any realistic uptime.

The tests should still pin down that consecutive power-off commands are at least the intended interval apart. They should also confirm that the fixtures create their settings in the temp folder.